The C++ declaration scanner mishandles dependent names written as "A::template B<T>": it fails to read them as one qualified name. It also treats an identifier just before `template`, `namespace` or `using` as part of the next declaration rather than as a bare macro. It should get both right, so that declarations in real C++ headers are recognized correctly.

In `qualified`, the loop takes each token after `::` from `cpp_next()` and expects a name, or a `TOK_TILDE` for a destructor. When it meets the disambiguating keyword in "A::template B<T>", it sees `KEY_TEMPLATE` where a name should be, so the qualified name probably ends early. The fix is to skip one `KEY_TEMPLATE` at the top of each segment, before the tilde check. I skip it there rather than teaching every later branch about the keyword, because it never carries meaning for what we record. A segment like `::template ~X` becomes legal too; that is harmless.

`bare_macro_before` already decides, in C++ mode, that an identifier followed by an access specifier is a bare macro line. The same reasoning holds when the next token is `template`, `namespace` or `using`, since none of these can go on a declaration the identifier starts. So those keywords join the list. Tests should cover a qualified `::template` name and a bare macro placed before each of the three keywords.